When the marker table window is opened with Ctrl+Shift+T, the rows it highlights for the active marker and its references come out wrong. The held modifier keys seem to be treated as Ctrl- or Shift-clicks on the first row. The table should always open with exactly the active marker's row and its reference rows selected, whatever keys are still held down.

Right now Fill() calls PTable->selectRow on the first active row. Each further row is then added through the selection model with Select | Rows. selectRow goes through the view's click-style selection path, which probably looks at the keyboard modifiers currently held. Since Ctrl+Shift+T opens the window, Ctrl and Shift are usually still down when Fill() runs. The first row can then be toggled or extended as a range from the old current index instead of simply being chosen, so the final selection depends on timing. Anything that copies from the table would also work on the wrong rows.

I'll build one QItemSelection covering every row in activeRows and apply it once with ClearAndSelect | Rows. That also drops any stale selection from an earlier fill. I'll set the current index to the active marker's row with NoUpdate, so keyboard navigation starts there without touching the selection. An empty activeRows is left alone, as before. A test should call Fill() while Ctrl and Shift are held and check that the selected rows are exactly activeRows and that the current row is the first of them.